The `std::stable_sort` call in `runAnalysis`, and a similar multi-line `db.rows` query loop in another file, are wrapped in a way the project's formatter would not produce. Reformat them to the formatter's layout, with no change in behaviour, so later diffs stay clean.

In `runAnalysis`, the rows get a stable sort by their first two columns, through a comparator lambda that compares `std::tie(a[0], a[1])` against `std::tie(b[0], b[1])`. The lambda sits on a continuation line under the opening parenthesis. The formatter would instead keep `rows.begin(), rows.end()` and the lambda header on the first line and put the body in an indented block. That mismatch is the whole problem. Sorting by the first two columns, stability and the later `showRows` call stay exactly as they are. The `db.rows` loop in the open-items writer has the same kind of layout drift, so I fix both in the same pass.

I change only whitespace and line breaks. I rename nothing and do not pull the comparator out into a named function, even though that could also shorten the line, because that would be more than a layout fix. No new test is needed. The existing report tests should still produce the same row order, and a formatter check should pass.